Relayout cost grows with the page, not with what changed. Even when only one block changes, each pass rebuilds a flat display list for the whole document and keeps two copies of it, the current one and a spare. Unchanged blocks are reused, but their items are still copied and shifted into a fresh list. On long pages, small edits, hover changes and incremental parsing therefore stay expensive. What is wanted is for an unchanged block to keep what it drew and simply be placed again, so a change costs what it touches plus its siblings' positions. Painting, hit testing and node boxes must behave as before.

Today the view holds two `LayoutResult`s, `page` and `spare`, and each holds the flat `items` and `hits` vectors in document coordinates. `Relayout` calls `LayOut` with `&v->page` as the previous result and `v->spare` as the output, then swaps them. Reused blocks have their rectangles moved over from the old list into the new one, so every pass still touches every item on the page. `HitTest` walks `page.hits` from the back. `NodeBox` reads `b->border` or unions the page hits whose node lies under the box. `PaintPage` iterates `page.items`.

I want each block box to own its paint items and hit boxes in its own coordinates, with a child block appearing in its parent's list as a placement entry. Relayout can then keep an unchanged subtree as it is and only set its origin. `LayoutResult` shrinks to width, height and canvas. That means `spare` goes away, and so does the clearing of `page.items` and `page.hits` in the build branch. `LayOut` can take `&v->page` as the previous result and `v->page` as the output, since only scalars remain in it. I could keep the flat list and just get better at shifting it, but that still scales with the page, which is exactly the cost I'm trying to remove.

The consumers then have to walk the tree. `HitTest` becomes `HitAt(v->render.Root(), pt)`, with the page point in document coordinates as before. `PaintPage` gets the root box, and it skips child blocks outside the visible rows, using their extent. `NodeBox` has two cases. For block-like boxes, stored rectangles are now local, so I convert with `DocumentBorder`. For inline content I find the owning list via `Container(b)` and iterate it with `ForEachHit` from `DocumentOrigin(frame)`, which offsets rectangles to document coordinates.

Some edge cases need care. A block-level box that doesn't own a list, and isn't an img, has no meaningful border of its own any more, so `NodeBox` should return false for it. If the container is still marked `needsLayout`, its lists are stale and I must return false rather than report garbage; painting skips such children for the same reason. `ClearRendering` resets `page` and clears the render tree. The old boxes carried their own lists, so dropping them drops everything they drew.

Tests should pin down a few things. Hit testing must return the same topmost node as before for overlapping and nested inline-block content, including after scrolling. `NodeBox` must give the same document rectangles for inline spans inside reused blocks that moved because a sibling grew. A relayout that changes one block must leave the other blocks' painted output identical, only shifted. Painting must also leave the area where no box draws filled with the canvas color.